A run that stops after it has written a font file into a store folder, but before it has journalled that font, leaves an "<id>.ttf" behind. No record names that file, so nothing removes it later and it stays in the folder for good. At start-up, once the records of earlier runs have been dealt with, each store should delete such unrecorded font files and keep everything else. Separately, a font left registered by a logon session that has since ended should count as removed rather than as a failure that keeps its record around.

Today `FontStore::remove` asks the registry to remove the font. If the registry refuses and the record is in doubt, it adds the font and removes it again. The comment on that path still lists "never registered" and "removed already" as causes of a refusal. The registry seems to be gaining a separate not-registered outcome, which `register_font_resource` probably now treats as success. If so, a refusal in doubt only means the earlier run may have been cut off half way, and both comments should say that. The bigger gap is elsewhere. `remove_all`, `prune` and recovery all start from the journal, so a font file written just before a crash, and never journalled, is invisible to every one of them.

I'll add `delete_unrecorded_font_files` to the store. It walks `root` once and deletes only regular files whose name is a valid font id followed by ".ttf" and that the journal does not contain. I'm not deleting every unrecorded file, because the notice files, the journal itself and anything foreign have to stay. Links and folders are skipped by checking `symlink_status`, so a crafted name pointing elsewhere is never followed. The file name may be a wide string on some platforms, and converting it to a narrow string could fail. A small `ascii_name` helper therefore returns nothing for any name with a non-ASCII unit. That is harmless, since no font id contains one.

On a file system where names differ only in case, the listing may show a recorded font under another spelling, so a plain journal lookup would miss it. Before deleting, I compare each candidate with `fs::equivalent` against every record's `font_path`, and I keep it on any match. I collect the candidates first and delete them afterwards, so the directory is not changed while it is being iterated. Errors use `error_code` throughout: a failed listing just stops the scan. A failed delete is ignored, so the method returns void and the next start tries again.

In `new_service_state`, the call goes after `remove_all` on the managed store and after `recover_free_store` on the free store. That way, anything a surviving record names is already settled before the scan. The header documents the contract. Tests should check that an unrecorded valid-id ".ttf" is deleted, and that recorded fonts, notice files, invalid or non-".ttf" names, links and folders remain. They should also check that a recorded font listed in another case survives, and that removing a leftover whose session has ended succeeds without a broadcast.